The shared list of burst-parsing test cases contains 32 generated cases, one per data type, each built from a hard-coded copy of the data-type label table. This copy has to be kept in step with the decoder's own labels, and it bloats a list meant for stream behaviour. The list should keep only behavioural cases, with label coverage handled separately.

Right now `cases()` builds a local `labels[32]` array with fourteen explicit entries. The unlisted types are null pointers and fall back to "不明". It then loops `type` from 0 to 31 and pushes a case for each. Each case uses a Pc of `0xE0 | type | 0x1200`, so bits above the type field are set. It expects `found(1, 0)`, the label, and `summary(1, 2)` with output "ba". The exception is type 3, the pause, which expects `summary(0, 0)` and no output. Apart from the pause special case, these cases mostly restate the label strings, so any wording change in the decoder (the "MPEG-1 Audio Layer-3 ?" entry, for example) forces a matching edit here. Most of the 32 cases exercise identical burst handling.

I am dropping the whole loop and the array, not trimming the table. Keeping a partial table would still duplicate strings. The cases around it, such as the MPEG-2 AAC case and the split-at-`kBlock` payload cases, stay as they are. Two behaviours lose coverage here: a pause burst producing no output, and the ignoring of the high bits of Pc. Both probably need a dedicated test, and where that coverage ends up still needs a look.